The prepress marks on imposed sheets cover only crop, fold, registration targets and a slug. Printers also need a colour control strip for judging ink density across the press's ink zones. For perfect-bound sheetwise jobs they need collating marks on the spine, so that a gathered book shows a staircase and a missing or swapped signature is easy to spot.

Today DrawMarks returns empty-handed when the marks equal SheetMarks{}. Otherwise it draws everything in one saved state: it sets the Separation /All registration colour, then strokes crops, folds and targets and sets the slug. Colour bar patches and collating marks cannot share that state. They must print in real process colours, solid C, M, Y, K and their tints, not in the registration colour that puts ink on every plate. So I fill them first, in DeviceCMYK with the k operator, in a Save/Restore of their own. Collating marks go in as solid black patches, K = 1. To save bytes, I emit the colour only when it changes between consecutive patches.

The early return then has to test only the registration marks (crop, fold, registration, slug). Otherwise a sheet with only a colour bar would wrongly ask for the registration colour resource. The header comment on DrawMarks needs the new order and colour space spelled out. Tests should check that a bar-only sheet needs no registration colour, that the fill block comes before the registration state, and that equal marks still give identical text.